The end-to-end network connection test drives the device link by calling members straight off `f.link()`: it pushes commands, injects a clock, and reads the device list. The link's public face is being narrowed, and these members are no longer meant to be part of what the form hands out. The test should reach those controls through the existing test-access seam, the same way it already inspects link state there. Its behaviour and assertions must stay exactly as they are.

Today the fixture's `push` helper calls `f.link().pushCommand(c)` for each command. The device-listing test installs its fake clock with `f.link().setClockNow(...)` and checks the picked device's port through `f.link().deviceList()[0].Port`. The file includes the link's own header, `link/device_link.h`, for these calls. Next to them it already goes through `LinkTestAccess::state(f.link())` to set `PollInterval` and read `NetReplyCounter`. So the file reaches the link in two ways, and the direct one is what the narrowing breaks.

I will route all three uses through `LinkTestAccess`. Command pushes go through `LinkTestAccess::control(f.link())`, which hands back the control interface that declares `pushCommand`. The clock goes through `LinkTestAccess::setClockNow`, and the device list through `LinkTestAccess::deviceList`. The include then changes to `link/link_control.h`, since the control interface is what the file calls into now. I could instead keep these members public on the link type. That would undo the point of narrowing it, though, and test code would again be free to poke production internals. Keeping every test-only reach inside one accessor also means one place to change later.

Nothing the tests assert should change. The order comment on `push` (the first command runs last) still holds because the calls are the same. The other test files that touch the link (serial connection, serial faults, announcements, device ageing, stop and pause, start, and the slave pages) need the same rewrite. Some of them lose the old include entirely. After the change, building should fail if anything still calls those members directly, and the existing waits and expectations should pass unchanged.